The loopback HTTP server lets a peer hold a connection by sending part of a request head and then trickling the rest, or by never finishing it. Such a peer keeps its slot much longer than any real player would. A head should have to arrive within a few seconds of its first byte, or the connection is cut and the slot freed. The connection's slot also needs to know when a request is being answered, so it can tell whether it may be cut for a newcomer. Sends should stop redoing per-connection setup every time, and should accept several body pieces in one go.

Today DoTick only tracks the drain and whether the connection is idle. A response in progress clears idle_, and a connection with no request in progress is cut after idleMilliseconds_. A partly received head counts as no request in progress, so the tick has no separate limit for it. Sending is also heavier than it needs to be. SendToPeer takes SocketLock, duplicates the session descriptor with F_DUPFD_CLOEXEC, and sets SO_SNDTIMEO on the duplicate on every call. Then it loops over send with a single buffer, so each body chunk costs its own dup, setsockopt and write.

For the head limit I am adding heading_, headSince_ and headSerial_, which mirror the idle bookkeeping, plus kDefaultHeadMilliseconds at 5000 and a setter. The base class exposes HasPartialHead, meaning ResponseIdle with input still buffered. On a tick with a partial head, I restart the timer in three cases: the head was not seen last time, GetResponseSerial has moved (a request was answered and another began between ticks), or the clock reads earlier than headSince_. Otherwise, once now - headSince_ >= headMilliseconds_, I call Close and CloseSessionSocket, as the drain path does. Any tick with a response in progress clears heading_ along with idle_.

For sending, I would rather not keep the dup. The session's descriptor is taken for the send through TakeSessionDescriptor, and a close on another thread leaves it open until the send is over. The bytes still cannot reach another connection, and firstUse tells me when to set the time-out, which belongs to the socket anyway. SendToPeer becomes a one-piece call into a SendPiecesToPeer override that works through a copy of the iovec list, advancing past partial writes. The base class holds body pieces and sends them in PostPullData, so this override is where the gathering pays off. draining_ is still checked first. I also override DoRequestInProgress so the slot can be marked cuttable. What it forwards to still needs a look.

Tests should drive SetClock. A partial head that stays unfinished for exactly the head time is closed, and one tick earlier it is not. A head that completes in time is answered normally. A request answered between two ticks, followed by a new partial head, restarts the timer. A clock going backwards does not cause a cut. For sends, pieces arrive in order when the socket accepts only part of one. The time-out is set once per connection rather than per send. A close racing a send does not write to a reused descriptor.